In the record editor's control bar, the edit-button row does not stretch across the bar. It sits pinned at its own size in the top-left corner, so the bar looks ragged. It also does not follow the window when the user makes it narrower. The row should fill the bar's width at every window size.

Today the constructor adds PanelBearbeiten, PanelSpeichern and PanelLoeschen to the bar's layout with Qt::AlignLeft | Qt::AlignTop. That alignment makes the layout give each panel only its size hint and park it in the corner. Nothing ties the row's width to ControlBar1. The fix is to add the panels with no alignment, so the layout stretches them to the bar's width and adjusts them on every resize. I could set widths by hand in a resize handler instead, but that only repeats work the layout already does. The panels that are not active are presumably hidden, so the visible one alone takes the width.

The test should process events after show and then check three things. PanelBearbeiten's width should equal ControlBar1's width minus 15, which is the bar's horizontal margins. Its y should be 0. After the window shrinks by 60 pixels and events are processed again, the width relation should still hold, which confirms the window can still get narrower and the row follows the bar.